Running a text command or "Alles ersetzen" over a large file makes the undo history far larger than the edit itself. Every changed line is kept twice in full, once as removed text and once as inserted text, so a pass over a big program can use a great deal of memory even when only a few bytes per line differ. The undo cost of such a pass should grow with what actually changed. Undo and redo must still restore the exact text and leave a sensible caret, and there should be a way to report how much memory the undo history holds.

Today ReplaceLine opens an undo group for each line and records the old line with recordRangeDeletion and the new one with recordInsertion, both as complete byte copies. A bulk pass therefore produces two records per line, each with its own UndoRecord overhead and a full copy of the line, whether one character changed or none did. Undo works, but the memory is out of proportion to the change. I want a fourth record kind, Patch, that packs many replacements into one `bytes` buffer. A new recordReplacement extends the last record when mergeable(UndoRecord::Patch) returns it, a group is open, and the new position is not before that record's `end`. Otherwise it starts a new Patch record with `end` reset to 0. The encoding lives in undoPatch::append, which probably trims each replacement to the bytes that differ and advances `end`. Undo and ReDo hand the buffer to undoPatch::apply in the right direction and take the caret from it.

I am not packing this into pairs of Deletion and Insertion records, because the per-record overhead is exactly the cost I want to remove. Overwrite does not fit either, since replacements change length. The forward-only rule matters: a patch is replayed as one pass through the text, so a replacement at a position before `end`, or one made outside any group, needs a record of its own. Like the other record calls, recordReplacement returns early when noundo is set and discards redoable records first. Because the patch buffer grows by appending, EndUndoGroup squeezes it once the outermost group closes and the last record is a Patch, so spare capacity is not kept. memoryBytes adds the capacity of the record vector to the capacity of every record's `bytes` and `oldbytes`, which gives a figure to report.

On the caller side, the document routes line replacement through a helper that uses recordReplacement inside an update bracket and keeps the old record pairs outside one. Tests should check four things. A front-to-back pass inside one group yields a single Patch record. Undo restores the text byte for byte and redo reapplies it, with the caret placed. A replacement at a position before the previous one starts a new record. memoryBytes stays small for a pass that changes little.